The sanitizer's tag reader slows down badly on tags with many attributes. Each time an attribute name ends, it checks whether that name already appeared by scanning every attribute kept so far, so a single long tag costs time quadratic in its attribute count. Hostile or generated input can exploit this. The rule that the first of several same-named attributes wins must stay exactly as it is, while the cost grows linearly. The repeated code that closes a tag on ">" and that escapes text before re-parsing references should also be tidied, with no change in output.

In the tag reader, `end_attribute_name` sets `attribute_is_duplicate` by running `std::any_of` over `tag.attributes` and comparing each earlier name with `attribute.name`. `finish_attribute` then pushes the attribute only when it is not a duplicate. That keeps the first occurrence, which is the rule I must preserve. The problem is the cost: every name ending walks the whole kept list, so a tag with n attributes does on the order of n² string comparisons. One tag from untrusted input can hold a great many attributes.

I'll keep a `std::unordered_set<std::string>` of names, local to the tag-reading routine and next to the lambdas, and make the check `!names_seen.insert(attribute.name).second`. The insert both records the name and reports whether it was already there, so each name ending costs about one hash operation. I'm choosing this over sorting or a `std::set` because I only need membership, and a hash set keeps the whole pass linear on average. The set holds the same names as `tag.attributes`, plus at most the pending one, since a rejected name is a duplicate of one already in it. So membership is the same as asking whether an earlier kept attribute had that name. I still need to confirm that `end_attribute_name` runs at most once per attribute in every state. A second call for the same attribute would now find its own name and wrongly mark it a duplicate, whereas the old scan only looked at attributes already pushed. Names are already lowercased as they are read, as far as I can tell, so case variants still collapse. I should verify that too.

There are also several copies of the same three steps that end a tag on ">": finish any pending attribute, set `position_ = close + 1`, and `emit(std::move(tag))`. I'll fold them into a `finish_tag(close)` lambda and return it from every state that sees ">". A few of those sites, in the name state, the state after a quoted value, and the self-closing state, never called `finish_attribute` before. Calling it there is harmless when nothing is pending, because it checks `in_attribute`. If some path did leave an attribute pending at ">", it is now kept rather than silently dropped, which is the consistent outcome. I should check that the transitions agree with that. The self-closing case still sets `tag.self_closing` before finishing.

In the reference decoders, `decode_text_references` and `decode_attribute_references` each build a document by copying the raw string and replacing one special character with a reference: "<" with "&lt;" and "\"" with "&quot;". I'll extract `with_references_for(raw, special, reference)` and build each document in a single expression. The wrapper markup stays exactly as before: "<body>" in front for text, and "<body><p a=\"" and "\">" around the value for attributes. The early return when there is no "&" is also untouched.

Nothing outside this file should need to change, since every signature stays the same. I will need to add the `<unordered_set>` include.

Tests should pin down the behaviour that must not move. Repeated names keep the first value, including a repeat that differs only in case. Attributes whose value is unquoted, single-quoted, double-quoted or missing must all be kept up to ">" or "/>". Self-closing tags must still be marked. A tag with a very large number of distinct attributes should pass through intact, and one with many copies of the same name should keep just the first, without the time blowing up. For the decoders, text containing "<" together with "&", and attribute values containing quotes together with "&", should decode exactly as before.